Small FAT32 volumes, such as those mkfs.fat creates below 32 MiB, show up in the description as FAT12 or FAT16. That happens because the type is chosen from the cluster count alone. The description should report FAT32 whenever the boot sector declares it, so it agrees with how the volume is actually read.

Right now DescribeFat works out the data cluster count from total sectors minus reserved, FAT and root-directory sectors, then divided by spc. It names the type purely by thresholds: below 4085 is FAT12, below 65525 is FAT16, and anything else is FAT32. A small volume formatted as FAT32 falls under 65525 clusters, so it gets called FAT16 or even FAT12. The engines, though, treat a boot sector with "FAT32   " at offset 82 as FAT32 regardless of count. The description should follow the same rule. So when that label is present I report FAT32, and I keep the cluster thresholds for volumes without it. I am not changing the thresholds themselves, because that would misclassify real FAT16 volumes.

The detection side needs changing too. A small FAT32 volume may hold its sector count in the 16-bit field at 19 rather than the 32-bit field at 32. IsFatBootSector must accept either one, or such volumes never reach this code. I should probably also check whether the total here already falls back to the 16-bit field. Tests should cover a tiny mkfs.fat-style FAT32 image reported as FAT32, and ordinary FAT12 and FAT16 images that stay as they are.